The task editing window is hard to use with the keyboard and a screen reader. Tab never lands on the tool bar, so its commands can only be reached with the mouse or shortcuts. The "Notes history" and "New Note" captions are not tied to the fields under them, so a screen reader announces those text areas without a name. The tool bar should be a normal Tab stop, and each of the two text areas should be announced by its caption. This matches the accessibility work going on in the other task windows.

Right now `TfrmEditTask::buildControls` fills the tool bar with its actions and adds it to the layout, but it does nothing to make it focusable. The tool buttons Qt creates for tool bar actions don't take Tab focus by default, so keyboard users skip straight past it. The two captions are built inline with `captionLabel(...)` and passed straight to `addWidget`. That leaves no `QLabel*` to hold on to, so no buddy is set, and a screen reader has nothing to name `m_reHistory` or `m_memNotes` with. The other task windows are getting the same treatment through the shared `ToolBarKeys` helper and `setBuddy`. I'll include `ui/windows/ToolBarKeys.h` and call `ToolBarKeys::reachByTab(toolbar)` after the last action is added, so every button exists when it runs, rather than writing focus-policy code again just for this window.

For the captions, I'll keep each label in a local, `lblHistory` and `lblNotes`, and call `setBuddy` right after the matching editor is created. The buddy has to exist first, which is why the call can't go earlier. The captions have no mnemonic ampersand, so the buddy only serves accessibility naming, not Alt-key jumps. That's fine. `m_reHistory` is read-only, but it still needs a name because a reader can focus it. A test should check that `lblHistory->buddy()` is `reHistory` and `lblNotes->buddy()` is `memNotes`. It should also check that tabbing from the start of the window reaches a tool bar button. I should also confirm that where focus starts is still sensible.